Two problems with the web page that plays a show. First, key presses can get lost. When the page sends a tap whose release arrives together with its press, before the program has read port 0x60 in between, the program never sees the press. Every key the page sends should reach the program in order, one byte per read, and extended keys should stay whole. Second, the page has no way to pause. A pause should hold machine time still. When the show resumes, it should carry on from where it stopped and should not race to catch up with the time it was paused.

Right now PageShow::key writes every byte of a scan code straight into the machine's keyboard, the 0xE0 prefix and then the code. The keyboard holds a single byte until the program reads it. So when a press and its release both come between two reads of port 0x60, the release overwrites the press. In WebFrontend::onTimePoint, the only reason to stop and give the page its turns is that the show is ahead of the page's clock or has used up its slice budget. There is nothing that holds the machine still.

For keys, I'll let the page's bytes wait in a deque on the frontend. Each time point then hands over at most one byte, and only when the keyboard's output is not full. The queue needs a cap so a page that sends keys faster than the program reads them can't grow it without limit. When the queue is full, the newest key is dropped. An extended key goes in only if both its prefix and its code fit, so the program never receives half of one. For pausing, I'll move the present-and-wait loop out into holdForPage and enter it whenever the show is paused. Inside the loop, the frontend keeps waiting for turns for as long as paused_ is set. Once the pause lifts, it re-anchors the page clock at the resume time. Without that, aheadOfPage would see a large lag and the show would run through the paused time. Key delivery happens after the hold, so keys that arrived during the page's turns are ready before the program's next read.

A test should pause at a known turn and check that no passes run and machine time doesn't move. After resuming, it should check that machine time advances at roughly the page's rate and does not jump ahead. The fake page also needs a way to hold its audio worklet, so I can check that sound pauses along with the machine. The page's JS API needs a pause entry, and the stats output should report the paused state and the keyboard data byte.